Only dialogs can build their child controls from a dialog template today. Other windows that are laid out from a template, such as the graph options bar that holds the date/time pickers and the interval combo box, need the same behaviour. Each template item should become the right framework control (edit, combo box, date/time picker and so on), get the template's font, and have the default push button recognised. Without this, `GetDlgItem` on such a bar does not return the typed controls the views and tests rely on. Dialogs must keep working exactly as before.

Right now `CDialog::CreateFromTemplate` does everything inline. It builds a `LOGFONT` from the template's point size, using `-((pointSize * 96 + 36) / 72)` for the height and "DejaVu Sans" when no face is given, and keeps the resulting `CFont` in `m_font`. It then walks `t->items`. For each item it picks a wrapper through the file-local `WrapperFor`, which upper-cases the class name and maps EDIT, LISTBOX, BUTTON, STATIC, COMBOBOX, SCROLLBAR, SYSTABCONTROL32, SYSDATETIMEPICK32 and MSCTLS_PROGRESS32 to their classes, with plain `CWnd` as the fallback. It calls `CreateEx` with the item's styles and a rectangle converted from dialog units, and logs and skips any control that fails to create. It sets the font on each created control, remembers a BUTTON whose `BS_TYPEMASK` bits equal `BS_DEFPUSHBUTTON` as the default, and moves ownership into `Impl()->ownedChildren`.

All of that sits in an anonymous namespace and a private member body, so a dialog bar that is created from a template cannot reuse it. The bar needs exactly the same mapping, or its date/time pickers and combo box come back as bare `CWnd`s.

One option is to make the bar derive from `CDialog`, but that drags in modality, centring and `WM_INITDIALOG` handling that a bar does not want. Another is to expose only `WrapperFor`, but then the font, ownership and default-button logic would be copied. I'd rather pull out two shared pieces.
- The first turns a template into the font. It must keep the same height formula and face fallback.
- The second creates every item under a given parent window with a given font. It stores ownership in that parent's owned-children list and returns the default button id.

`CDialog` then just assigns `m_font`, sends `WM_SETFONT`, and sets `impl.defaultButton` from the return value, which also feeds `m_defId`.

There are edge cases to keep. When no default push button exists, the helper has to return whatever `impl.defaultButton` would have held before, probably zero; I need to check its initial value. If several items are default push buttons, the last one should still win. A failed control must still be skipped rather than abort the rest. The log message used `m_nIDTemplate`, which the helper won't know, so it will likely name the parent or template differently. The helper needs access to the parent's impl to append owned children, so I need to confirm that is reachable from outside `CDialog`. The bar's creation path must call the same helper, and the class-name comparison stays case-insensitive.

Tests should cover both callers.
- For the bar: create it from its template and check that `GetDlgItem` yields a working `CComboBox` and `CDateTimeCtrl`, so selection and time setting go through.
- For dialogs: a template with a `BS_DEFPUSHBUTTON` still sets `m_defId`.
- Unknown class names still produce a plain window.
- The font height matches the previous formula for a typical point size.